startThread in the socket layer currently starts threads through the C++ standard library's thread and future facilities, and turns a thrown startup error back into errno. We want it to depend only on the platform's native threading and synchronisation calls while keeping its contract: the routine runs detached with its argument, the caller gets the new thread's kernel id, and a failure returns false with errno set.

Right now startThread builds a std::promise, moves it into a lambda that runs on a detached std::thread, and blocks on the future until the new thread has published gettid(). A failed start shows up as a std::system_error, whose code it copies into errno. That ties a low-level C-style layer to C++ exceptions and the standard thread and future machinery. The only thing the promise really does is a one-shot handoff, so I'll use pthread_create with a small start record on the caller's stack and an unnamed POSIX semaphore. pthread_create returns its error code rather than setting errno, so I copy it into errno myself, and I also destroy the semaphore on that path.

The stack record is only valid while startThread is waiting. So runThread must copy the routine and argument and write threadID before it calls sem_post, and must not touch the record afterwards. The caller detaches the thread and then waits. sem_wait can return early on EINTR, so I loop until it succeeds; the thread posts exactly once. Build settings may need -pthread, which I should check. A test should confirm that the returned id matches the gettid() the routine sees, that the routine receives its argument, and that a failed create returns false with errno set.